The camera reader misses things a person holding a book in front of the camera would expect it to catch. When a frame shows several barcodes (two books, a shop sticker beside a book, a book turned at an angle), all of them should be reported in that same frame: ISBNs as books, other codes as others. A Japanese book's price barcode must never be taken for an ISBN. Odd or tiny frame sizes must not break the barcode locator. The real-photo check should also stop hiding regressions behind a loose overall rate: every photo readable at a given size must stay readable.

Today the real-photo test counts ISBN reads per frame size and passes as long as three in four are read. That floor lets a single photo quietly stop working, as long as the total stays high enough. The noise test runs only at 640x480. The two-read check in SecondOpinion takes one optional string per frame and confirms it on the second matching frame. That shape assumes a frame yields at most one ISBN, so a second book in the frame, or a read that only one of two decoders makes, has nowhere to go.

The reader needs to report every code in the frame, which means the confirmation step has to work on lists. I plan to make confirm take two lists, from the first decoder and the second. A code is confirmed when the second decoder reads it now and it appeared in the previous frame from either decoder. The tests should lock this down: a code read twice in a row comes back once confirmed, a read from the first decoder supports the second decoder's read in the next frame, and a frame without the code in between starts the count over. I also want a case where a pair of codes arrives and only the one already seen is confirmed, while the new one waits.

For multiple codes I draw synthetic EAN-13 labels side by side, letterboxed into a 1280x720 NV12 frame. I expect the ISBNs in left-to-right order and the non-book EAN in others, all from a single read call, since a sticker next to the book must not crowd the book out of that frame. I want both orderings of the two books and of sticker and book, plus a case with three books. One case turns the last label 35 degrees, which is probably too far for the first pass, so it passes only if the reader retries on an upright crop. The Japanese book photo, ean13-2/23.png, checks that over two frames only 9784872348880 comes out and the price code does not.

The noise test becomes data-driven over sizes the locator is suspected to divide by zero on, either as given or once shrunk: 48x48, 64x45, 1280x96 and 90x700, with 640x480 kept. None should crash, and none should produce a read.

For the real photos I replace the rate floor with a per-size list of photos known to be too small or blurred at that size. Any other ISBN photo that goes unread fails the test and is named in the message. The photo record probably now carries its ISBN directly, with an empty value meaning no book number, in place of the separate isBN flag and expected value. That needs checking in the fixtures. The exemption list is keyed by data tag, including the "each photo twice" row. I still want to see the rate, so each test row records read or not per photo and size, and cleanupTestCase prints a table with a total row at the end. This uses the current data tag as the column name, so the tags have to stay stable.

Edge cases: cleanupTestCase has to do nothing when the photos were skipped, bookBesidePriceCode should skip cleanly when the fixtures folder is missing, and others are compared joined so that an empty list compares the same way. The reader, SecondOpinion and the fixtures helpers (ean13, letterboxed) all need matching changes outside this file.